The flow key, flow reply and helper functions (payload decoding, key parsing, naming, formatting, covering) sit in a namespace called chassis. They are really the shared model of a flow, used by the supervisor, the flowctl tool, the card-side checker and the tests. The name suggests they belong to the chassis harness, which is misleading to readers and to anyone adding new consumers. Rename that namespace to model everywhere it is used, with no change in behaviour, so the code says what these types are.

This file keeps a Card and watches flow traffic. It turns a flow key into a tcam_model::EntryKey. In note_flow_request it ignores anything that is not a SET or DEL. In check_sent it decodes GET and GET_ALT replies and logs a MISMATCH when the reported frames and bytes differ from expected traffic, or when the card holds no such flow. Every flow-related name it uses is qualified with chassis: FlowKey, FlowReply, key_of_payload, decode_reply and to_string. The problem is only the name. These types and helpers are a flow model shared by the supervisor's Cards, the Store, the display totals, flowctl and the tests, and calling them chassis ties them to one consumer.

I am renaming the namespace to model, not adding an alias that keeps chassis alive. An alias would leave two names for the same thing, and the uses are few and mechanical. In this file that means the signature of entry_key, the optional types and calls in note_flow_request and check_sent, and the two to_string calls inside the log_format messages. The message text and format specifiers stay exactly as they are. The header that declares the namespace must change too, along with every other user. Per the background, these include the Cards declaration and its definition of flow_request, the using-declarations in the supervisor and test files, and flowctl's parse_number, parse_flow_words, type_name and fcid_hex calls. I still need to grep for any leftover chassis:: qualifier that refers to the flow model, while leaving alone any other use of the word chassis, such as the Chassis test class.

Nothing changes at runtime, so the existing tests are the check. They should still compile and pass, especially the display-totals brute-force comparison and the store flush test, which call covers, make_key and to_string under the new name. A clean build with no chassis flow-model references left is the real proof.